The main window can be shrunk until it becomes useless. Tab captions get clipped behind scroll arrows, and the codes list loses its columns. The window should not go below a size where every tab caption reads whole and the codes' first three columns stay visible. It should still fit a small screen.

Today nothing on TFichePrincipale sets a floor on its size, so a user can drag it down to something like 100×100. At that size the QTabWidget "Onglets" cannot show its whole tab bar and falls back to scroll arrows. The codes tree is also squeezed narrower than its first three columns. The fix is a minimum size for the window. A fixed size would not work, because the codes tab caption embeds a line count. That count arrives through nombreLignesChange, and the caption's width changes with it. So I compute the minimum from the tab bar's sizeHint width plus a margin, and compare it with a sum of the codes column widths plus room for part of the last column. I take the larger of the two, with a modest height. I recompute it in FormCreate before restaurePlacement, and again whenever the codes caption changes.

The test loads one codes line, shows the window and resizes it to 100×100. It then checks three things. The tab widget is at least as wide as the tab bar's sizeHint. Every tabRect ends inside the widget's width, so there are no scroll arrows. The codes viewport is wider than the sum of columns 0 to 2, so part of the last column shows. The test needs QTabBar included.